Reading the last bytes of a non-resident stream should touch only the clusters that hold those bytes. A stream whose run list declares an absurdly long run, such as 2^40 clusters behind a 1000-byte stream, must still give its tail at once and must not try to read the whole run. A run whose byte position does not fit in 64 bits must give nothing rather than a wrapped read. Separately, the geometry used to read MFT records must never use a record size below 1024, even when the volume reports a smaller one.

The tail reader walks the mapping pairs and collects bytes from each run. The new tests demand two things. First, a run of 2^40 clusters holding a 1000-byte stream must return the last 100 bytes, with the first byte matching the fixture pattern at offset 900. That only works if the reader clips each run to the wanted byte window before reading, rather than sizing a read or buffer from the run's full cluster count. Second, a run starting at LCN 2^60 must be rejected. With a cluster size of 16 or more, multiplying that LCN by the cluster size would overflow 64 bits, so the position arithmetic has to be checked. It must not wrap onto some valid offset. The existing cases still have to fail: zero cluster size, a record with no data attribute, and runs past the device end.

I would compute the stream-relative start of each run and intersect it with [size - wanted, size). I would then convert only the intersecting cluster span to a device offset, using checked multiply and add. Any overflow makes the whole read fail. Returning a partial result would hand back a wrong tail. Pre-validating the run list is another option, but clipping is simpler and also bounds allocation.

For record geometry, the reader should take cluster size and MFT start from the volume data, and use the bytes-per-record value only when it is at least 1024. The tests should pin three cases. Values of 4096/512/786432 give a 1024 record size. Values of 4096/4096/4 keep 4096. Default-constructed volume data gives 1024. Building that volume data in the test probably needs a small factory; I still need to check what already exists. The cached layout and bitmap in VolumeHandle are moving to shared pointers, and the test builder's copies tolerate empty sources. These are probably related cleanups that the callers of this reader will need to adapt to.